When a picture is stylized from the command line, two things should hold that today probably do not. A PNG with transparent areas should come out with its transparency intact, instead of those areas being filled in. And when a file cannot be used, because it is too small or does not exist, the error should name the user's own file, never a copy in the program's internal working folder. Users need to recognize which of their files is at fault, and transparent artwork should remain usable after stylizing.

For `--stylize`, the CLI likely hands the style tool a copy of the input placed in the package's working folder (`pkg->workingFolder()`). So any complaint the tool makes about the picture probably names that copy, a path the user never created. The picture is also probably decoded or handed over in an opaque form somewhere along the way, which would flatten the alpha channel. I need to trace both the input preparation and the output writing before I decide where each fix belongs.

For the messages, I could scrub the working-folder path out of the tool's stderr after the fact. That is brittle, because it depends on the exact wording and paths, so I would rather check size and existence myself against the user's path before anything is copied. The checks would then report things like "tiny.png is 2×3 pixels" and "kanvo: <path> does not exist", and the tool output would no longer be the source of those errors. For transparency, the alpha channel has to survive the whole chain into the PNG that is written. A format that cannot hold alpha would be a separate question, but this case is only PNG.

The test builds a 64×48 ARGB image whose left half is fully transparent and whose right half is opaque, then stylizes it with "ink". It checks that the result "Kanvo - half - ink 0.4MP.png" keeps the 64×48 size and has an alpha channel, and it samples one pixel from each half. A 2×3 picture must give exit code 1, an error naming tiny.png, and no working-folder path in stderr. A missing file must give exit code 1 and the exact message "kanvo: <path> does not exist" followed by a newline.